When a table is a list item, its marker is always drawn to the left of the table's first cell. For a table laid out right to left, the first cell is the rightmost one, so the marker ends up on the wrong side and away from where the reader starts. The marker should sit just outside the first cell on the reading-start side (to the right for right-to-left tables), matching how an ordinary list item's marker is placed.

Today drawTableMarker finds the first cell of the table, works out the vertical position from that cell's first line (or where such a line would be in an empty cell), and passes x = cell.x - kMarkerOffset to both drawListMarker and drawOuterMarkers. That assumes left-to-right reading. When line.table->rightToLeft is set, the front cell is the rightmost one, so the marker lands left of it, on the wrong side and probably overlapping the table's interior or a neighbouring cell. The fix mirrors the offset. For a right-to-left table, the box starts at cell.x + cell.width + kMarkerOffset - kMarkerBox, so its right edge sits as far beyond the cell's right edge as the left-to-right marker's left edge sits before cell.x. The left-to-right path stays unchanged.

Moving x alone is not enough. The glyph inside the box and any outer markers should also be laid out mirrored, as they are for right-to-left list items. So I pass a mirrored flag into drawListMarker and drawOuterMarkers, and I still need to check that both already take such a parameter and honour it for right-to-left paragraphs. I keep deriving the flag from the table's direction rather than the line's, since the table decides which cell comes first. A test should draw a right-to-left list-item table and check that the marker box starts at the mirrored x, that a left-to-right table is unchanged, and that an empty first cell still places the marker correctly.